In the ACM converter window, choosing a file in the "best accord" item list starts a background read of its format. Until that read comes back, Convert and the codec and format lists still take input. A job could therefore start with lists that are not yet narrowed for the chosen item. Convert and both lists should take no input until the item has been read.

Today cboBestAccordItem_Click sets m_bItemPending on and off directly. The lists keep the last choice while the thread reads the file. Nothing stops the user from picking a codec or format, or from pressing Convert, in that window of time. To fix this I will route every change of m_bItemPending through one setter. The setter disables cboTags and cboFormats while an item is pending. It also sets Convert from both conditions: no item pending and no job running. I need JobRunning here. The window has no job flag of its own, so I derive it from cmdExit being disabled, which probably only a job does. In the reply from the thread, I call the setter after ListCodecs so the lists refill before they take input again. cmdConvert_Click also checks m_bItemPending as a guard.

The awkward case is a job that ends while a read is held. The row-job helper presumably re-enables Convert on its own. So after RunRowJob returns, and in JobAborted, I reapply the rule. I hold a QPointer across RunRowJob because the window may close during the job. Tests should hold a read at a gate. They should check that the choice returns at once, that Convert and both lists are disabled while cboBestAccordItem stays enabled, and that the lists follow the item once the read is released.